The JPEG reader accepts arithmetic-coded files, and a few bytes of such a file can declare a very large image. When the scan data is cut short the decoder carries on with zeros and gives no warning, so the reader stays busy for a long time on almost nothing. The game's images never use arithmetic coding. Such files should be refused quickly with a clear reason, and the tests should expect that.

Today BlocksFit checks that the declared block count of each component fits within the file's bits. The argument is that Huffman-coded data spends at least one bit per block in a component's first scan. For arithmetic coding it returns true at once, because that bound does not hold: short arithmetic data decodes without complaint. So a small arithmetic file claiming a large size is only checked by CheckImageSize, and then decoded block by block from nothing. I could try to find some other bound for arithmetic scans, but none follows from the format, and the game never needs arithmetic coding. Refusing it outright in HeaderRefused, after the size check and before BlocksFit, is simpler and closes the case. The refusal message is "arithmetic coding is not read". Once that refusal is in place, the arith_code early return in BlocksFit can never be reached, so I drop it. The file's opening comment should say the reader handles Huffman-coded JPEG only and requires the declared size to fit the bytes given.

In the tests, the "jpeg-arithmetic" good image goes away, and the header comment listing the good images drops arithmetic. I add a damaged case instead. I encode an arithmetic JPEG, locate its 0xC9 SOF marker, and overwrite the height and width at offsets 5 and 7 with 8192. The test expects the reason "JPEG: arithmetic coding is not read". That pins the refusal to the header stage, before any scan is decoded. The damaged-images comment should mention this case too.